The second-process test writer can only add attribute values through modify requests. We need it to also write a login script as a stream and then end at once when the stream handle closes, the way a process that exits or is killed right after closing would. With that, a test can check that a script written this way is not lost and reaches the server when any process next calls.

Right now the writer opens a context, sets the usual flags, and loops. Each pass builds one modify request that adds <prefix>i to the attribute. There is no path that touches streams. To test that a closed stream survives its writer, I need a process whose last act is CloseHandle on a handle from OpenStream. It must not get a chance at cleanup, so no later calls and no static destructors. A normal return from main would run exit-time code, and that could flush or finish the upload and hide the bug. So after CloseHandle I call TerminateProcess on the current process with code 0.

I reuse the same argument slots so the command line stays familiar. Passing "stream" in place of N chooses the new mode. argv[4] then becomes the content, argv[2] the object and argv[3] the attribute. I compare argv[5] before the existing count is used. That means I probably need to check that the atol-style parse of N is not done first or doesn't matter. A failure from OpenStream returns its negated code, as the modify path does. A short WriteFile or a failed SetEndOfFile returns 101, which is kept apart from the negated HALVET codes. The companion test should start this writer, then from its own context read the stream back and find the content on the server. It should also find no file in the refused outbox.